Every function call pays stack-frame cost for the rare case of binding a very long parameter list. The slow path's temporary binding storage lives in the same frame as the common fast path, so even ordinary short calls carry its footprint. That matters in deep or recursive call chains. Short calls should stay lean and lists of any length should behave exactly as before.

Today bind_parameters takes the fast route when params.size() + keywords.size() is at most kScannedBindings (64), marked [[likely]], and binds straight into the scope through bind_in_order. Otherwise it builds a GatheredBindings locally, binds into it, then calls define_in on the scope. Because that GatheredBindings is declared in bind_parameters' own body, the compiler probably reserves space for it, and maybe setup for its destructor, in every call's frame, including the common short one. Recursive interpreted calls go through here each time, so the waste adds up.

I'll move the gather-and-define path into its own function marked gnu::noinline and gnu::cold, and have bind_parameters just tail into it when the threshold is exceeded. Inlining would fold the frame back in, and cold keeps it away from hot code layout. The logic stays identical: same arguments, same TRY propagation of errors, define_in only after binding succeeds, so a failing long call still defines nothing. Tests should cover both sides of the 64 boundary, counting keywords too, and check that errors on a long list still come out and leave no partial bindings.